At Level I of the coin puzzle, the child clicks the symbols home one after another. The last symbol can already sit in its home cell by chance before the child ever clicks it. Today the game can count it as placed and treat the board as finished without that final click. The game should count the last coin as home only once the child has actually clicked it there. Completion and caption colouring should then reflect what the child did, not a lucky arrangement.

Right now a coin counts as home through IsCoinHome, which compares its cell with where its caption belongs, using CoinHomeIndex and ExpectedCoinCode. The board's captions are the only evidence. At Levels II and III that is enough, because coins move only by play. At Level I the child picks coins in turn (PuzPickedCoin), and the final symbol may already rest in its own cell. Looking at the captions alone, the game cannot tell "placed by chance" from "sent by the child", so the puzzle can look complete one click early.

I'm adding a record next to PuzCompleted and the other puzzle flags, PuzLastCoinSent, set when the click sends the last symbol home. I'm also adding a predicate, IsCoinSentHome, that at Level I asks for both: the coin is home, and for the last coin the flag is set. I'm keeping IsCoinHome as the pure positional test rather than changing it. The shuffle and other callers probably want plain position, and a separate predicate keeps that meaning intact. The completion check and, probably, the PuzColorCorrect caption colouring should move to the new predicate. Each caller of IsCoinHome still needs a look to decide which of the two tests it means.

The flag must be cleared whenever a new game starts or a shuffle runs, and set only in the Level I click handler on the final move. At other levels IsCoinSentHome should behave exactly like IsCoinHome. A test should cover three things. First, a Level I board whose last symbol starts at home is not reported complete until that coin is clicked. Second, the click then completes it. Third, Levels II and III are unaffected.